The swing bot handles a null target differently per build: debug builds stop on an assert, while release builds quietly skip the update and hide the bug. A null target is a programming error and should be reported the same way in every build, like elsewhere.

Right now KC_BOT_SWING::fUpdate checks m_target with the standard assert, which disappears under NDEBUG. It then also tests !m_target alongside m_period == 0.0f and returns KC_BASE_CONTINUE. So a release build turns a broken bot into a silent no-op. Other files are moving from assert, or hand-written fprintf plus abort, to the engine's KC_ASSERT. I'll use it here too, swapping the cassert include for kc_assert.h.

Once KC_ASSERT guards m_target, the !m_target branch is redundant and I drop it. That leaves only the zero-period early return. This relies on KC_ASSERT staying active in release builds, which the replaced fprintf/abort in the resource code suggests. I still need to confirm it in kc_assert.h, because if it compiles out, removing the branch would dereference null. A test should check that a null target fails the assertion. It should also check that a zero period returns KC_BASE_CONTINUE and leaves the target unchanged.